The user guide PDF is plain text only. It should show the screenshots it names, offer bookmarks, and have working links. To lay that out, the guide code needs to know in advance how a piece of text will wrap, exactly as the PDF writer will wrap it.

Today PdfWriteTextBlock wraps text inside the box and writes it straight away, returning only the y below the last line. A caller therefore learns nothing about where the lines break until the text is already on the page. The richer guide probably needs that knowledge beforehand: to see whether a block still fits above a picture or the page end, and to place link rectangles over particular lines of a contents list. Copying the wrapping loop into the guide code would be tempting, but it would drift from the writer. So I'll expose the wrapping as a function over the document's current font and make PdfWriteTextBlock call it, which gives both one definition of the break rules.

The rules need to be stated exactly. A line is full once its width reaches `width`. That width is measured on the TransliteratePolish form, as the writer measures it. A line feed forces a break. Every line except the last keeps its trailing blank. A test should check that the returned lines match what PdfWriteTextBlock draws. It should also check that a width measured exactly equal to the limit counts as full, that text with Polish letters breaks where its plain form would, and that a line feed forces a break.